On the order detail screen, deleting a line or opening a line to edit it reloads the order from the database. Whatever the user has typed in the header but not yet saved, such as the processing charge, is thrown away by that reload. Adding a line already stores the header first. Delete and modify should do the same. If the header check refuses the save, its message should appear and nothing should be deleted or opened. The deleted line must still be the one chosen in the grid, even after the grid has been sorted.

Today cmdAddProduct_Click runs mOrder_Save, stops if the result is SaveRefused, and then enables the order commands. cmdEditProduct_Click and cmdDeleteProduct_Click skip that step. They go straight to the line work, and the commit or delete then reloads the order from the database. So an unsaved header value, such as the processing charge, is lost. I'll pull the add path's save-and-check into a shared helper that all three commands call, so they behave the same way.

The save reloads the grid in line order, which undoes any sort the user applied. After a successful save the helper therefore calls cmdSort_Click to bring the sort back. Delete needs more care because it picks its line by grid index. I'll read the productKey from the chosen row before saving and use that captured key for busOrderItem_Delete. That way a reorder during the save cannot point the delete at a different line. Edit already copies the row through GridToItem before the save, so it keeps the line the user chose. If the save is refused, both commands return early, leaving the data untouched and showing the check's message.

The test sorts by description so the chosen row differs from line order. It then enters a bad processing charge and checks two things: only "Invalid Processing Charge" appears, and both lines remain. Next it enters a valid charge and deletes. Only the other product's line should remain, the charge should be stored as 4, and the box should show "4.00". Finally, editing after changing the charge to 5.00 and cancelling the item dialog should still store 5.